The check that one of this process's descriptors is open on a given file, and may write it, is written out twice in the YUV4MPEG file backend. It appears once when deciding whether another descriptor still writes the output file, and again when finding our own standard-output socket that Linux refuses to reopen. The two copies compare device and inode, then read the access mode, and they can quietly drift apart. I want that test in a single place, used by both callers, with the behaviour of opening and closing the output left exactly as it is.

Today `written_elsewhere` loops over standard input, output, error and the descriptor that `descriptor_named_by(path)` yields. For each one it skips the descriptor if it is negative, equal to `own`, fails `fstat`, or has a different `st_dev`/`st_ino`. Otherwise it reads `F_GETFL` and reports true when the access mode is not `O_RDONLY`. Separately, `own_socket_named_by` does nearly the same sequence on the descriptor named by the path. It also insists that the held descriptor is a socket, and it returns the descriptor or -1. Its only caller is the ENXIO branch in `Yuv4mpegFileBackend::open_path`, which duplicates that descriptor with `F_DUPFD_CLOEXEC`.

I'll pull the shared part into a predicate, `writes_file(fd, file)`. It returns false for a negative descriptor, a failed `fstat`, or a device/inode mismatch, and otherwise returns whether the flags are readable and not read-only. `written_elsewhere` keeps its own exclusion of `own` and calls the predicate. I'm not adding a parameter to skip one descriptor, because that concern belongs only to the closing logic. `own_socket_named_by` goes away. In `open_path` I'll call `descriptor_named_by(native)` directly and gate the duplication on `writes_file(own, named)`. The comment about Linux not reopening sockets through `/dev/stdout` or `/dev/fd/N` moves there, so the reason for duplicating stays next to the code that does it.

The one thing I drop is the explicit `S_ISSOCK` test on the held descriptor. The branch is only entered when `S_ISSOCK(named.st_mode)` holds for the `stat` of the path. The predicate then requires the same device and inode, so the descriptor is the same object and must also be a socket. A negative result from `descriptor_named_by` is still rejected because the predicate checks `fd < 0` first, so the ENXIO path falls through as before when the path names no descriptor of ours. A read-only descriptor on the socket is still refused, and the open fails with its usual error instead of writing through a descriptor that cannot write.

Nothing else should need changing, since both helpers are file-local; I'll still grep for other callers of `own_socket_named_by`. Tests should pin down two cases. When standard output is one end of a socket pair, opening `/dev/stdout` still succeeds through a duplicate, and frames arrive at the reader. When the output file is also held writable on standard output, closing the backend's descriptor is still treated as ending nothing for the reader. A read-only inherited descriptor on the same file should count in neither case.